When another program deletes the rows of a table while a window here has an unsaved edit in one of them, closing that window goes wrong. The write fails, and the failure is handled like a value that does not fit its field, so the user can be held in the window by an error that no retyping can fix. Every way of closing such a window (close box, Esc, 关闭, closing all windows, opening another project) should instead say plainly that the record was deleted by another program, naming the table, and then close without that edit.

Today `DataBinding::writeRow` calls `db_->editRow` and lets any `DbError` escape. `WriteAsWindowCloses` has a special path only for `FileRefusedError`, where it asks whether to retry, drop or stay. Any other `DbError` is passed on to the caller as a refused value, and a refused value keeps the window open. When the row itself has gone, the user can do nothing about that error: the same write fails the same way each time, and the window cannot be left with the edit in place.

I want the binding to recognise this case where it happens. When `editRow` throws, a `FileRefusedError` is still rethrown untouched, because a busy or read-only file is a different problem and may also stop a read. For any other `DbError` I ask the file with `db_->readRow` whether the row still exists. If it does, the original error stands, because the value really did not fit. If it does not, the edits can never be stored, so I drop them with `model_.dropEdits(row)`, refresh the view when that row is the current one, and throw a new `RowGoneError(table_)`. It derives from `DbError`, so callers that catch `DbError` still work. Asking the file is more reliable than reading the driver's error text, and it keeps the decision inside the binding, which already knows the row id.

`WriteAsWindowCloses` then catches `RowGoneError` ahead of `FileRefusedError` and shows a warning. The warning is the error's text, which says the record may have been deleted by another program and names the table, followed by a note that the changes to it cannot be saved. Because the row's edits are already dropped, the rest of the window's edits can be written and the window may close. I still need to check that the code around the catch really goes on and writes what is left, rather than returning early. I also need to update the comments on `submit` and on `WriteAsWindowCloses` to describe the new behaviour.

The test has to cover every way of closing, so I pull the list of ways out of the first test into a shared `waysOfClosing` helper. The Esc and 关闭 entries are left out when building the list, instead of being skipped inside the loop. The lambdas take `w`, `e` and `round` by reference on purpose, so a window reopened into the same `QPointer` and the current round's project name are picked up. I also pull the row setup out into `addGridRows` so each round can fill a fresh project.

The new test opens each window once, only to learn whether it is a dialog, and closes it. Then, for each way of closing, it opens a new project `gone<n>.mdb`, adds the rows, reopens the window and types `77`. It deletes every row of the window's table through a separate `test::PlainConnection`, closes the window that way, and waits for the window to be gone. The main window's close and 退出 are skipped, because ending the program lets unwritable edits go silently.

The test checks the prompter. Apart from the YesNo question that comes with switching projects, there must be exactly one message. It must contain "其他程序删除" and the table name (ignoring case), and it must use the Exclamation icon. That pins down both that the user is told why, and that the user is told only once.